The updater dialog class exposes nearly all of its internals as public members: the status-text setter, close-confirmation logic, worker-event handling, progress refresh, the Install handler and the window-layer callbacks. Any code can call them directly and skip the path the window layer uses. The dialog's public surface should shrink to constructing it and running it modally. Everything else should be private, with window-layer calls reachable only through the dialog-events interface.

At present, `CQuarnelDlg` declares `SetStatusText`, `ApplyTexts`, `IsCloseBlocked`, `OnCloseClicked`, `OnUpdaterThreadEvent`, `RefreshProgress`, `OnInstallClicked` and every `platform::DialogEvents` override in its public section. Only `DoDataExchange`, `OnCancel`, `ShowEnded` and the data members are private. I want `DoModal` to be the public entry point and all handlers to be private. The overrides can be private too. C++ checks access against the static type, so the window layer, which holds a `platform::DialogEvents&`, can still call them. I also regroup the private members by purpose. `IsCloseBlocked` gets a comment, because its name hides a side effect: while the worker unpacks or applies, it shows the dialog-owned close warning, waits for it to be dismissed and returns true. Otherwise it returns false.

Other code must change with this. `OnInstallClicked` is currently defined in the worker-start source, which needs this header and the text-set header only for that definition. Once the handler is private, it belongs with the dialog's own code, and that source can drop both includes. Tests that forward events by calling `dialog_.OnX(...)` directly will no longer compile. They need to forward through a `platform::DialogEvents&` bound to the dialog. Where they record or compare worker codes, they probably need to use `UpdaterState` values and explicit casts, not raw integers. The tests should pin down the existing behaviour through the interface alone. Pressing Enter starts exactly one worker, and a failure leaves only Close enabled. Close is refused only in `Unpacking` or `Applying`, and each refusal shows exactly one warning box with the expected text and caption.